Several table-driven tests declare a one-off anonymous struct just to hold each case's input and expected result, and then spell `c.field` all through the loop body. That adds noise and is not how the other tests are written. The MergedReplay merge-order test should hold its cases as plain pairs and read each one through named bindings. Its checks, case data and comments must not change, so the test proves exactly what it proves now.

Right now the MergesByPublishTime test builds `cases[]` from an unnamed struct with `recordings` and `expected` members. The loop then reads `c.recordings` and `c.expected` to build the stores with `recording(times)`, compare `order(replay)`, and check per-recording market and runner counts. The struct carries nothing a `std::pair<std::vector<std::vector<int>>, Steps>` does not. The loop can destructure each case as `[recordings, expected]`, which keeps the readable names without the struct. I am applying the same treatment to the parser error table (a tuple of text, description, column) and the chunk reader table (a pair of data and lines). I prefer pairs to a shared named struct because each table has its own field shapes, and a dedicated type per test is exactly the boilerplate I want to drop. `many_recordings()` already returns this same pair type and is already unpacked with structured bindings, so the new cases fit beside it.

The brace-initialised entries keep working as pair initialisers, because each holds two initialisers. That includes the `{{}, {}}` empty case and `{many, many_steps}`. I need to watch that no binding name shadows something in scope. `times` is already used inside the loop, and `recordings` and `expected` only replace `c.` accesses. `<utility>` is probably already pulled in, but I should check its include, as I do for `<tuple>` in the parser test. No new test is needed. The existing assertions on merge order, tie-breaking and per-recording market folding must pass unchanged.